Adding many lines to a memo costs work that grows with the square of the line count, so filling a memo with a few thousand lines is needlessly slow. This happens with the platform's TMemo, the skinned TQuarnMemo and the memo inside the memo host, whether lines are added one by one with Add, inside BeginUpdate/EndUpdate, or all at once through SetCommaText. Each addition should lay out only the lines it adds, so the total work grows linearly with the number of lines. The resulting lines must stay exactly as they are today.

The lines of a memo go through TMemoStrings. With a window, it asks the edit for line count, line index and line length by message. Without one, every LineCount, LineIndex and LineLength call fetches Memo->Text(), and LineCount and LineIndex run TextLineStarts over all of it. So each Add rescans the whole text. On the windowed side, each insertion probably makes the edit lay out text that did not change. Either way, n additions cost about n squared. I plan to cache the text and its line starts on the strings object. I also plan to keep the lines in a list during an update and write them back once, rather than add yet another path. The windowed edit's layout probably also needs to touch only the added range, and that code still needs a look.

The test should measure this without timing. EditLayoutWork is a counter, so I compare the work for 200 lines against the work for 2000 lines. Linear work gives a ratio near 10 and quadratic work near 100, so a bound of 11 times leaves a little slack. The test should also require that the small round does some work, so a counter that never moves cannot pass.

Each line is "Line" plus IntToStr(10000 + i), so every line has the same length and the per-line cost is constant. The test covers all three memo kinds and all three ways of adding lines, each with a window. After each round it checks the count and the last string, so a fast path cannot lose or corrupt lines. Whether an update produces the same text as the same changes made one by one is a separate question, best pinned in the string-list behaviour test with a twin memo.